Opening a large query today reads every row before the first one can be shown. Worse, the main table's description columns (lookups such as the carrier's name) are joined into the main SELECT, so the list pays for those lookups on every row, even rows nobody looks at. We want a query that can read its rows a batch at a time as navigation needs them, and that reads a row's lookup columns only when that row is actually used. After a save, those lookup values must be read again, so the record shows what the database now derives from the saved codes.

Right now Open prepares the statement, binds parameters, steps once, calls createFields, and then fetchRows(hasRow) reads everything into the row buffer. createFields builds each Field inline in its loop. That includes the duplicate-name handling, where a second occurrence becomes NAME_1 with all flags off, and the OnChange hookup. Navigation (Next, Last, SetRecNo, Locate) works on visible_ and RecordCount on the assumption that every row is already there. The cost is that the full result is read at open, along with every column in it.

I plan two separate mechanisms. The first is a FetchOptions on the query, with onDemand and a rowsetSize defaulting to 50. fetchRows takes a limit and returns the count it read, and a fetching_ flag records that the statement may still hold rows. Next reads one more rowset when it reaches the end. SetRecNo keeps fetching until the target row exists or nothing more comes back. Last and Locate read everything, because they need the whole set, and the same goes for bookmarks, editing and applying. For the limit I use max(1, rowsetSize) so that a zero or negative size cannot stall. The second mechanism is a deferred-columns SELECT, returning at most one row, whose named parameters take their values from the row's fields of the same name. Its columns become ordinary fields after the query's own. For this I pull the field construction out of the loop into an addField(ColumnInfo) helper, so base and deferred columns go through the same duplicate naming and OnChange logic. firstDeferred_ marks where the deferred fields start.

I chose per-row lazy reading over keeping the lookups in one big join because the trace test needs the open to contain no DESC_TRANSPORTADORA_TRANSF lookup. The statement is kept in a mutable deferredStatement_ so a const read can fill the row through withDeferred and readDeferred. SetDeferredColumnsSQL closes an active query and drops the cached statement, since the field layout changes. RowValue gives multi-row views and Locate a way to read values without moving the cursor, and it has to go through withDeferred as well. RowBytes reports buffer memory so the savings can be measured.

The edge cases are these. Deferred values have to be re-read after a save, because the database may derive new descriptions from the changed codes. They must also be read before a row is edited or located on. The tests pin down three things: a description matches the database after saving a new code, a change to the looked-up table shows up after the next save of the record, and the open's trace contains none of the deferred SQL while using one row issues exactly one deferred statement.